The title bar and the edit-sequence checks take a file's name from a path by reaching into the file I/O layer, even though they only need path handling. The name-from-path step should sit with the other local-path helpers, so these callers no longer depend on file I/O for that.

Right now showFileInTitle in SettingsCommands takes the name from the path with FileIO::FileNameOf and passes it through LocalPath::Readable. It already includes local_path.h, so file_io.h is pulled in only for that one call. EditSequence::save and load in the test code do the same when they check the window caption against kTitlePrefix plus the file name. Getting a name from a path is string work on the path and fits beside Readable in the LocalPath namespace. So I am adding LocalPath::FileNameOf, which takes everything after the last '/'. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole path is the name. A trailing slash gives an empty name.

I am switching SettingsCommands and EditSequence to the new function and dropping their file_io.h includes. Other callers of FileIO::FileNameOf still need a look, and so does whether that function can go. A test should pin down three cases: a bare name with no slash, a nested path, and a trailing slash that gives an empty name. The title checks in EditSequence should still pass with the new function.